The Skype channel's listener thread is started and stopped by hand. A separate stop flag, its mutex and condition variable, and an explicit join all have to be kept in step, and a restart has to remember to clear the flag first. Other thread owners in the project follow the same fragile pattern in slightly different ways. I want this channel's thread to follow the project's common way of owning a worker thread, so that shutdown reliably wakes and joins it and a later start works cleanly. The observable start, shutdown and logging behaviour should stay as it is.

Today `start` returns early if `m_skypeThread` is joinable. Otherwise it resets `m_stop` to false under `m_stopMutex` and launches a `std::thread` running `skypeThread`. That thread either attaches the Skype client or marks the state `GMS_NO_SKYPE_SUPPORT`. In both cases it then blocks in `waitForStop` on `m_stopChanged` until `m_stop` is true. `shutdown` sets `m_stop` under the mutex, notifies, and joins. This works, but the flag, its reset, the notify and the join are four separate duties spread over two functions. The same hand-rolled pattern appears in the audio sender and recorder, the scheduler, the root's keeper, the SIP stack and the port checker, which are all moving to `platform::OwnedThread`. This class should match them.

The plan is to make `m_skypeThread` a `platform::OwnedThread`. `start` will check `running()` instead of `joinable()`. It will call `startOrThrow` with a body that takes a `std::stop_token` and a waker. I use `startOrThrow` rather than the bool-returning `start` the port checker uses. The `std::thread` constructor already lets `std::system_error` escape from `start` here, so throwing keeps the current contract. `skypeThread` and `waitForStop` will take the token, and the wait predicate becomes `stop.stop_requested()`. That lets `m_stop` go away. The per-start reset goes with it, since each start probably gets a fresh stop state. `shutdown` keeps its client handling and its log lines but calls `m_skypeThread.stop()` in place of the flag, notify and join.

The waker needs care. The thread reads its token inside the condition-variable predicate while holding `m_stopMutex`. If the waker only notified, a stop requested between the predicate check and the thread parking could be missed. So `wakeForStop` briefly takes `m_stopMutex` with an empty scope and then calls `notify_all`. That orders the wake-up after the thread's last look at its token, the same idiom the audio sender uses. This assumes `OwnedThread::stop` requests the stop before invoking the waker and joins afterwards; the comments elsewhere in the project imply this, but it is worth confirming. The mutex and condition variable stay, now serving only the token wait.

The header changes with it. It includes `platform/OwnedThread.h` and `<stop_token>` and drops `<thread>`. It declares the new signatures and `wakeForStop`, removes `m_stop`, and rewords the member comment. Because the header no longer pulls in `<thread>`, the source file now includes it directly, probably for something else it uses from that header. The ordering in `shutdown` does not change: the client is fetched and acted on first, then the listener is stopped, then the `m_advised` cleanup runs.

A test should pin down several things. `shutdown` must return promptly both when the client attaches and when Skype support is unavailable, since both paths end in `waitForStop`. `shutdown` without a prior `start` must not touch the thread. A second `start` while running must return 0 without spawning another thread. A `start` after a `shutdown` must bring the listener up again and block until the next stop, rather than finding a leftover stop and exiting at once.